When the machine stops partway through a punch-in, the recording file can be left torn: part of the take written over it and its size changed. The next start is meant to put the file back byte for byte from the saved undo record, tell the user "A punch-in into song.wav was cut off; the file was put back as it was before it", and clear the record. Nothing checks this end to end today. Also, when the undo record cannot be saved because the path is too long, the failure message should give a real reason.

Recovery after a crash is the reason the undo record exists, but the take-menu tests only cover failures the program notices while it runs, such as a kept take. I want an end-to-end test that builds the crashed state directly. It writes song.wav as 20000 samples of value 5 and keeps its exact bytes. It then switches into project_, because SavePunchUndo writes its work and undo files relative to the current directory, and calls SavePunchUndo with size 60044, data start 44, and a region at 44 + 3*19000 that asks for 3*2048 bytes. SavePunchUndo clamps that region to what the file holds. Finally it writes 4500 bytes of 0x7f at that offset with WriteAt, which runs past the old end, and restores the working directory.

That overrun is on purpose. Restoring must overwrite the saved bytes and also cut the file back to its old length, so the test compares the whole file against the original bytes, not just the region. It also checks the exit status, the exact message, and that punch-in.undo is gone, so a stale record cannot trigger a second restore.

In SavePunchUndo, a name longer than kMaxPathBytes skipped the open but left errno at 0. The "Could not save the audio under the punch-in" message then probably printed an empty or misleading Reason(). Setting ENAMETOOLONG there and opening only when errno is still 0 keeps the current control flow and gives that message a real cause.